When one of the program's own commits lands while another program has just written over the open database file, the next pass may take that foreign write as the program's own and say nothing about it. Own commits should not cover up another program's write. Each pass should also judge the file from a single look at it. Files that stay in rollback-journal mode must still never report the program's own writes as another program's.

Today afterWrite calls m_witness.account after every commit outside a savepoint. That re-stats the file and records whatever stamp it finds as known, even in WAL mode, where a commit only moves the log index and does not write the main file. If another program writes over the file just before one of our commits, its stamp gets absorbed and the next lookAtFile finds nothing to report. I want a WAL commit to move only the index stamp, and to re-account the file only when our own checkpoint actually wrote it. In rollback mode, account still runs on every commit, because there the commit does go straight into the file. To know when a checkpoint happened, I install a WAL hook through sqlite3_wal_hook in noteLog. Installing it replaces SQLite's automatic checkpoint, so the hook has to checkpoint at the same 1000-page default itself and set m_checkpointed. afterWrite then consumes that flag with std::exchange, so it applies to one commit only.

lookAtFile currently stats the file twice: once in FileLook::at and again with FileStamp::of. The file could change between the two. So FileLook::at should hand back the stamp it saw, through an optional out-parameter that defaults to null so other callers stay untouched. A test should keep a file in rollback mode by holding a reader open at startup, run several passes, and expect no log lines while notify still fires on every pass.